When output is generated, the device files in the output folder (OSD.DAT, UII.BIN, UKZ.BIN) are replaced in separate steps. The same happens when they are copied to a device folder. A crash or power loss in the middle can leave new images next to an old index or menu table, and the firmware would read them as a mismatched set. The files should always change as one complete set, even if the process dies partway through.

Right now OutputConfig builds the menu table first, then calls GenOSD. GenOSD writes OSD.DAT and UII.BIN through its own file-set writer, and only after that does WriteUKZBytes write UKZ.BIN on its own. Between those commits, and inside a plain commit's run of renames, a crash leaves the folder mixed. CopyOutputFiles uses a TFileSetWriter with no folder, so it has no journal either. I will use the journalled TFileSetWriter that takes a folder, which is also used for page saves. BuildOSDFiles gives me OSD.DAT and UII.BIN as bytes, so all three files can go into a single writer rather than chaining GenOSD's commit with another one. UKZ.BIN is added only when the menu table is not empty. I still need to check how WriteUKZBytes handled an empty table, so I don't change what happens to an old UKZ.BIN. Before each writer is opened, CompletePendingFileSet has to run on the destination. That way a journal left by an earlier crash is finished first and not mixed into the new set. RemoveByProducts still runs after the commit.

Tests should cover these cases. A simulated interruption after the journal is written leaves the folder fully old, or fully new once it is completed. An empty menu table adds no UKZ.BIN to the set. An icon error from BuildOSDFiles still stops the command before any device file is written. CopyOutputFiles, with a destination that holds a pending journal, completes it before copying.